A shift-drag band that is thin but not zero ends as a click today. When the band is narrower or shorter than 3 client pixels, the axes do not zoom and the band mode stays. Any band with real width and height, even a two-pixel one, should zoom the axes to it and go back to select mode. Only a true click, where the mouse comes up where it went down, should keep the mode.

Right now CPlotView::IsClick treats a band as a click in two cases: when the release point equals band.Anchor, or when ClientRect(band.Bounds) is less than 3 pixels wide or high. EndBandZoomAxes then returns early and stays in the band mode, so small deliberate bands are lost. The zoom tool's band end probably uses the same check and needs a look. I'll reduce IsClick to the anchor comparison. It no longer needs the view, so it becomes static, and the header comment changes with it. A band that is 40 pixels wide but has no height is not equal to the anchor, so it now reaches ZoomToRect. I'm counting on ZoomToRect leaving the axes alone when the rectangle has no area, and I'll say that in a comment.

The test should check three things. A shift-click keeps ZoomBandMode until Esc. A drag along one axis only returns to SelectMode and leaves the axes and annotations unchanged. A 2×2 band zooms the same as a large one, and still yields x ticks.